The batch evaluation writes its kind-12 results per workplace, but nothing lets anyone read them back. The companion's show and report need a workplace's results whose begin day lies within a given day span, in time order. They need the key, begin and end, the day fields, the accounted figures, and the stamp and author the database left on each row. Today the only options are deleting or inserting those rows, so results cannot be displayed or reported without going to the database by hand. Fields a reader does not receive should stay untouched in the caller's record.

The result table Kvn590Nza currently has two statements in this module. The first is a guarded delete of a workplace's kind-12 rows over a day span. The second is a guarded primary-key insert, where NzaDat gets the database's current time rather than anything the program supplies. No cursor reads these rows back. The header comment on NzaDat even says it is not written, so nobody can currently observe the stamp the insert leaves behind. The show and report side needs exactly that read path.

I'll follow the cursor pattern that Mel_Apl and Map_Apl already use. That means a function-local static rt::Cursor, an Open that binds its arguments through the shared Col() scratch columns, a Read that fetches into scratch and then copies into the caller's record, and a Close. The kind is not a parameter. Open sets sa to 12 itself, the same way the delete is scoped to kind 12, so a caller cannot accidentally read other kinds. The workplace and both days go through Arg and CopyText into the scratch columns, which the delete probably already uses for the same purpose.

Fetching into Col().nza and copying afterwards, rather than binding the caller's record directly, means Read returns before touching rec when the fetch fails or runs out of rows. The caller's record then keeps its previous contents at the end of the cursor. It also keeps the promise that only the selected fields change. NzaRf3, NzaFnr, NzaTnr and the rest stay as they were, and I'll state that in the header. The selected fields are the key (NzaSa, NzaApl, NzaApk, NzaApp, NzaPnr), begin and end split into yyyymmdd and HH24MISS parts, NzaEmo, the day counters, NzaTtp, NzaWoc, the eight figures from NzaNza through NzaPau, NzaDat as yyyymmddHH24MISS, and NzaErf. The Outputs chain must match the select list column for column and type for type: Int16 for the kind, Int32 for the counters and NzaWoc, Float64 for the figures, and Text for everything else. A single slip in that order would shift every column after it.

The span test compares TO_CHAR(NzaDtm,'yyyymmdd') against both bounds with >= and <=, so both days are inclusive, and yyyymmdd strings sort in date order. I'll also give the statement the second, range-shaped form of that condition using DAYLO(:b2) and DAYHI(:b3), which the statement type accepts. I'm not certain what consumes it, so I'll keep it equivalent to the string bounds. Ordering by NzaDtm and then NzaEdt puts rows in time order and breaks ties between rows with the same begin by their end. A span where toDay is before fromDay simply yields no rows.

Beyond the module itself, kNzaApl has to join the list returned by DbMelStatements so that whatever walks every statement covers it too. The header needs the three declarations, with a comment on which fields Read fills. The NzaDat comment should note that the field is now read back by the new read.

A test should insert a few kind-12 rows for one workplace on days at and just outside both bounds, plus a row for another workplace and a row of another kind. Reading back should give exactly the in-span rows of that workplace and kind, ordered by begin and then end. Both boundary days must be included. Every listed field must round-trip, NzaDat must be filled by the database, and a pre-filled unlisted field such as NzaTnr must survive the read unchanged. After the last row, the status should signal the end with the record left as it was, and Close should succeed.